When this computer's clock is far off the storage's, the result depends on the storage. S3 itself refuses requests signed more than 15 minutes off its clock. Other storages do not check, so a wrong clock goes unnoticed and their answers count as successes. A clock that far off should always count as a refusal, whatever the storage did. The message should name the clock and how far it is ahead or behind, in minutes, so a technician fixes the clock rather than chasing keys or network.

Today `PerformOnce` already reads the storage's Date header into `serverDate`, but nothing uses it. A storage that does not compare times answers 200, and the caller takes that as a success even when this machine's clock would make real S3 refuse the same request. I want every answer judged by that header. I take the skew as our time minus `serverDate`. If its size is over a 15-minute slack, I turn the answer into a 403 with a RequestTimeTooSkewed body saying "this computer's clock is N minutes ahead of / behind the storage's", and I record the skew on the answer. Waiting for the storage's own error code would cover only storages that look, which is exactly the gap. If there is no Date header, `serverDate` stays 0, the skew counts as 0, and nothing changes. Whether `Why` turns that body into wording that says "clock is off" still needs a look.

The test in this file needs a storage whose clock is wrong, and the usual test storage will not do that. So I write a small Python HTTP server that accepts a PUT, returns 200, and overrides `date_time_string` to report the time an hour ago. It listens on `DbPort() + 43`, runs in the background, and is killed at the end through its pid file. It starts asynchronously, so I retry `PutNew` every 100 ms, up to 50 times, while the status is still 0. That needs `<thread>` for `sleep_for`.

The test should pin down four things. The answer is not Ok even though the server said 200. `clockSkew / 60` is 60; integer division absorbs the seconds spent between the two clocks. `Why` contains "clock is off". `Why` also contains "60 minutes ahead of the storage's", which fixes both the direction and the minute count.